The whole-core benchmark times MVTDSP::compute without flushing denormals, but the processor's block callback does flush them. This makes whole-core numbers hard to compare with the per-stage benchmarks and with real use. The benchmark should run under the same floating-point mode as the processor.

benchmarkCore builds an MVTDSP, calls init at the given rate, applies the `setup` controls and times compute on 512-sample blocks of a 440 Hz tone. It never touches the floating-point control state. The converter benchmark used to do the flush itself with inline _mm_getcsr/_mm_setcsr under __SSE__, but it now runs on the stage rig and no longer carries that code. The flush is probably handled in a shared header, dsp/DenormalsFlushed.h. I'm assuming that is done in the rig, but I still need to check.

Rather than copy the SSE block and the restore at the end into this function, I will put a DenormalsFlushed object at the top of benchmarkCore. Its lifetime covers setup, the warm-up and the timed loop, so it should put the old mode back when the function returns. I still need to confirm that the header handles non-SSE builds, as the old #if did. I will also update the comment so it says denormals are flushed as in the processor.